The table-page fuzz target keeps its own code for splitting an input into label text and data bytes, writing them to a scratch directory and parsing the label. A second table fuzz target is about to be added, and it needs exactly the same input handling. Copying that code would let the two targets drift apart. There is a second problem: the scratch directory under /tmp is never removed, so every seed replay leaves a directory behind. The input handling should be shared by both table targets, and each process should clean up its scratch directory when it exits.

Today the table_page_fuzzer makes its scratch directory once, through a function-local static that calls mkdir on scratch_path("tablepage", ".d"). Nothing ever deletes it. Each test-one-input call silences the output and installs an empty ODL message hook. It sets odl_suppress_messages and looks for the first NUL byte. Then it writes the bytes after the NUL to D and the bytes before it to L.LBL, and calls OdlParseLabelFile. The new table fuzz target uses the same input layout, so I want this sequence living in the shared fuzz header.

I'll split it in two. The first part gives a directory per tag. It makes the directory with mkdir and keeps it in a static list. On the first call it registers a single atexit handler that runs remove_all over everything in that list, using an error_code so a failure can't throw during exit. The second part builds the input. It takes the tag, the bytes and an out-parameter for the label path, because the new target needs that path to resolve index product paths. It returns the parsed tree, or null if a write or the parse fails. Its directory sits in a static inside the function, so each program gets one tag, fixed by the first call. I'll say that in the comment rather than key a map on tags, since every target binary uses only one. A captureless lambda is enough for the message hook, which lets the old quiet_messages go.

Edge cases to keep as they are now: with no NUL the data file is empty and the whole input is the label. With a NUL in the last position, the data is zero bytes. The page target then drops its mkdir, sys/stat.h, its scratch_dir and the inline sequence, and calls the shared helper. A seed replay should parse the same way it does today, and afterwards there should be no quorvel_tablepage_fuzz_<pid>.d left in /tmp.